The station's main window has vertical-line and horizontal-line teach buttons, and auto-start can be set to start windows 3 and 4. The vertical and horizontal line methods are not registered like point and dim, so these entry points do not yet reliably open the line teach windows. Both entry points should open the right line window, just as point and dim already do.

Today the method table lists only PointMethod and DimMethod. The method-window table pairs only those two with their teach and test windows. The line methods' teach and test windows are also missing from the list of station globals that are checked for one hidden instance per owner. My fix is to register VerticalLineMethod and HorizontalLineMethod in MethodTable between point and dim, which follows the record order in the table's comment. Each also gets a MethodWindowsRow naming its TWebCamForm_GetLinea* and TWebCam_TestLinea* classes with their globals. I'm reusing the row template instead of adding special cases in the main form, so the buttons and the auto-start path both find the windows through the same lookup.

Tests need to cover this. For numbers 3 and 4, the table row should have two outputs. Its hidden test window should become the global and then be cleared when it is freed. In the main-form test, RicLineaVertBtn and RicLineaOrizBtn should each open their window without the auto-opening flag set. The auto-start tick with startWindow 3 or 4 should open the same window with the flag set. The point teach test probably needs to match with HasSubstr, since every method's missing file now writes its own log line.